The info window's slot buttons are enabled from a "full" flag set when the window opens. That flag goes stale as refreshed replies come in. The buttons should follow the latest captured reply, and there should also be a way to ask to join when a slot frees.

Today the info window gets its "full" state once, through SetSlotMark, from the server row behind it. That row can be older than the reply the window's own timer fetches and lists through ServerInfoRows. The window therefore has no way to tell from the fresh reply whether every player slot is taken. I want a helper in this file, next to ServerInfoRows. It reads \numplayers\ and \maxplayers\ through LookUpKey, trims them, and parses them as integers. It answers with an optional bool rather than a plain bool: when either count is missing or not a number, the reply does not tell, and the window should keep its earlier state instead of flipping to "not full".

A server reporting maxplayers of 0 or less is never called full. Players at or above max counts as full. The header needs a declaration of the helper and an include of optional. Tests should pin down three cases: both counts present gives true or false correctly, zero max gives false, and missing or non-numeric counts give nullopt.